Some of the settings code and its tests doesn't follow the project's line-length and alignment conventions. A few lines run past the column limit, and some column alignment is uneven, for example in the list of graphics value pointers. Reformat these spots so the files match the style the formatter expects. Behaviour must not change in any way: same values, same order, same sections, and the tests stay the same.

The graphics pointer list in graphicsValues is laid out in aligned columns, but the alignment is off. The first column is padded wider than its entries need, and later entries such as waterTransparency and fog are pushed out of line. The GFX077 entry in sectionsOf is one long brace initializer, which probably runs past the column limit. I will re-pad the pointer list into tight, consistent columns and split the GFX077 initializer into three lines: the name, the pointer range, and the bounds range. The pointer order has to stay exactly as it is (chunkRadius through verticalSync), because that order is what maps tokens in a section line to fields. The initializer contents can't change either, only where the lines break.

The test file has the same kinds of issues. The value list in allValues needs rewrapping. The trailing comments in the bad-graphics list need realigning. The long Windows-line-ending literal gets split by adjacent-string concatenation, which keeps the bytes identical. The low clamp string also needs its wrapping changed. No test should need new assertions. The existing ones on ordering, clamping and section parsing are what should confirm nothing moved. I'll rebuild and rerun them, and check that the concatenated literal still ends in "0\r\n".